Long moving panoramas are held fully prepared in memory, with a cap of 192 MB. A 65,000-pixel panorama therefore moves on a 768-high screen but is shown still at 1080 and above. Let panoramas up to 65,000 pixels long move even on 2160-high screens, while keeping memory use small.

Today kMaxPreparedPixels, 48 M pixels, decides two things. It is the memory a prepared picture may take, and planFit also uses it to decide whether a panorama keeps its pan direction. At 1080 high that limit stops a panorama at 46,603 pixels, and anything longer is cut and shown still. Raising the constant alone would let memory grow with the panorama's length. So I split it in two. kMaxPreparedPixels drops to 24 M pixels (96 MB) and becomes only the in-memory limit. A new kMaxPanoramaPixels, 65,000 × 2160, decides in planFit whether the panorama moves. A prepared picture bigger than the in-memory limit stays in its work file and is read one window at a time as the pan advances.

The preparation request and result have to carry the strip file, the window origin and the window length. The saver needs a way to follow the window and read the next one ahead of the pan. Drawing the layer has to account for the window offset, so the layer code is split into a load step and a blend step. The tests should check two cases. A panorama of 65,000 × 1080 on 1920 × 1080 and one of 65,000 × 2160 on 3840 × 2160 now keep moving. An unstretched 65,000 × 3000 exceeds the bound, so it stays still and is cut at the origin.